Pictures dropped from another program are only read by our own picture reader when they are offered as image/png or image/jpeg. Offered under any other type, such as image/jpg, an unfamiliar image/ type or Qt's application/x-qt-image, the data goes through Qt's own readers. Those readers show a truncated JPEG with a grey half, build an 8192 x 8192 picture from a few hundred bytes, and can keep the program busy for most of a minute. A drop should be judged by what its bytes actually are, under the same rules as a picture file. Formats other than JPEG and PNG should be refused with the usual message. If the drop also carries a picture file, refused data should not stop that file from being used.

Today `pictureFileBytes` walks a fixed list, image/png then image/jpeg, and returns the first non-empty bytes under one of those two names. Anything else a drop offers is not kept as bytes for our reader. The comment in `Copy` says that, asked for an image, Qt decodes with its own readers, which accept any JPEG however costly. So the type label decides which reader runs. A JPEG offered as image/jpg, image/x-anything or application/x-qt-image escapes every rule the picture reader applies: the damage checks, the declared-size check, the segment handling and EXIF orientation.

I want the decision to rest on content. `pictureTypes` will collect the candidate types from `formats()`. PNG comes first and JPEG second, as Qt prefers them, compared case-insensitively. Then any other image/ type in the order offered, and Qt's own picture type last, because another program may fill it with arbitrary bytes. `pictureFileBytes` will sniff each candidate's bytes with `PictureFiles::Format` and return the first that really hold JPEG or PNG. If none do, it returns the first non-empty bytes, so the reader itself refuses them with its "not a JPEG or PNG" message instead of silently falling back to Qt. I could have just added more type names to the fixed list. That still trusts labels, and a BMP offered as image/jpeg, or a JPEG inside application/x-qt-image, would still go the wrong way.

There are a few edge cases. Bytes for application/x-qt-image have to be requested as raw data rather than as a decoded image, which is the whole point. A drop of this program's own picture may offer no bytes at all, in which case the function stays empty and the existing path should handle it. When data is refused but the drop also has a text/uri-list file, the refusal must not end the drop. The rest of `Copy` and the drop handling in the three windows still need a look to make sure a refused data read falls through to the file.

The test fake has to behave like a real foreign drop. Asked for application/x-qt-image as a QByteArray, it should give back the bytes; asked any other way, it should give back `QImage::fromData`. It should not list the Qt type twice when that is the offered type. It also needs a way to carry a local file, and it should defer to `QMimeData::retrieveData` for anything else, so the URLs work.

The data table should cross three windows with four types. The types are image/jpeg, image/jpg, image/x-anything and application/x-qt-image. They are paired with five JPEGs. An empty-scans file, a progressive file cut short, and one declaring 8192 x 8192 over a tiny grey image are all refused as damaged. One with 200,000 empty APP1 segments must be read as 40 x 20. A photo with orientation 6 must come out as 20 x 40. A PNG is taken, a BMP is refused with the format message, and both a cut-short JPEG and BMP data paired with a 30 x 30 file end with the file's picture. Refused cases keep the start picture and leave the document unmodified. Accepted ones show no messages and mark it modified.

For the time bound I will switch from a wall-clock `QElapsedTimer` under 2000 ms to processor seconds, through a `WorkMeasures` helper, with a 5 s limit. What matters is the work the reader does. Qt's reader spent ten seconds to most of a minute on some of these, while ours should need about a second at most. Processor time is probably less sensitive than wall time to a loaded test machine.